Forms with fields set in groups of columns side by side, and tables run on in a second group beside the first, come out in the wrong reading order. Today rows are read straight across the whole page, so the groups get interleaved. Each group should be read fully, in turn, so that the extracted text follows the layout.

Today `rows` chains boxes into rows by centres less than a share of the median height apart and reads each row left to right across the full width. `read_fields` likewise treats the page as one field region. When a form or a list of names and numbers is set in groups side by side, a row therefore runs across every group, and the reader jumps between unrelated entries. I want one detector, `group_starts`, declared beside `reads_as_rows` in this header, so that both `rows` and `read_fields` can ask where each group begins.

It takes the gutters that run down the whole band. The widest k of them split the band into k + 1 groups, but only when each of those k gutters is at least `s.group_gap` times as wide as every other gutter, and every group holds the same number of columns, two at least. That condition is strict, to keep ordinary wide tables from being split. An empty result means one group, so the caller falls back to its present path.

`read_fields` assigns each box to a group with an upper_bound of its x1 on the starts and recurses into each group. The `rows` implementation still needs the matching group-by-group ordering, and its doc comment is updated to say so. Tests should cover two and three equal groups, which split. They should also cover these cases, which do not split: unequal column counts, a group of one column, and a gutter just under `group_gap` times the others.